Sorting a view again by the key it is already sorted on still does a full sort. Rows that tie on CPU and memory also fall back to the full row comparison, which probably compares name strings. Both should be cheaper, and the resulting order must stay exactly what query_compare_rows defines, in both directions.

Today each row gets a QueryPrimaryKey of two numbers, compared through the defaulted <=>. query_row_before answers only "a before b" and hands any tie to query_compare_rows. keep_first_sorted repeats that logic inline. query_sort_by_row always builds the position order and sorts, even when the items already match the requested order. Two costs follow. Ties on cpu and memory cost a full row comparison. An already sorted view is never detected, although a bool "before" called once per adjacent pair with the arguments swapped would detect it.

I'll add the name's first 8 bytes as a third number. This field is always compared ascending, since the name step of the ties does not follow the sort's direction. I'll replace the bool helper with one that returns a full strong_ordering. That lets query_sort_by_row check adjacent pairs with <= 0 and return early. keep_first_sorted, which already breaks exact ties by position, can call it directly too. Names that share their first 8 bytes must still fall through to query_compare_rows. For the Name key, `first` and `name` hold the same prefix, so direction is applied once. The test should check that the keyed result equals the full three-way comparison, not just the sign. It should also check that re-sorting leaves the order unchanged and that sorting the other way matches a stable sort with the comparator.